When the stored POS token record has an `access_token` that is a number rather than a string, authenticated POS API calls fail instead of going out. Odd but usable token records should never throw. The token's value should be sent as its text form in the Bearer header.

The Authorization header in `send` is built with `token->value("access_token", std::string())`. That is the nlohmann-style typed lookup, and it probably throws a type error when the key exists but holds a number, an object or anything else that is not a string. The default only covers a missing key. So a token record like `{"access_token": 12345}` in the secure store turns a simple GET into an exception, not a request. The record is not broken, just loosely typed.

I'll switch the lookup to `JsonUtil::text(*token, "access_token")` and convert its result with `toUtf8()`. That helper probably already turns scalar values into text, which keeps the behaviour tolerant and the same as other JSON reads. I want its exact behaviour for non-string values checked. The test writes a numeric `access_token` directly into `token_pos`, calls `PosApi::get`, and asserts two things: the reply succeeds, and the server receives `Authorization: Bearer 12345`.